Two installer behaviours have no end-to-end coverage through the real wizard in a terminal. The first concerns the plan screen. If a required model that the plan listed as present is deleted by another run before Install is pressed, the installation should fetch it again rather than skip it as already installed. The second concerns a release that names its own updater build. The wizard should put that build in place. A later run of the wizard should leave it there. The launcher's update check should report velko as up to date after each run. Both need tests that drive the actual screens.

The installation tests drive the wizard inside tmux through a single `tmux_` member. `start()` launches the program and waits for "Install offline". `installAndLaunch()` then goes from PLAN through PERMISSIONS and LAUNCH until the program prints "Velko is installed and starting." followed by "exit status 0". Both helpers call `tmux_` directly, so they can only ever drive one terminal session.

I need that to change for the updater scenario, which has to run the wizard twice on the same world. Reusing one `testkit::Tmux` for a second `Start` might work, but I don't know whether `Start` on a session that is already started is supported. Keeping each run in its own session also keeps each run's final screen separate in failure output. So I'm adding a `term_` pointer that defaults to `&tmux_` and making the helpers go through it. Existing tests keep working without edits. The two-run test points `term_` at each run's terminal in turn, wraps each iteration in a SCOPED_TRACE that names the run, and stops early through `HasFatalFailure()`, because ASSERTs inside the helpers only leave the helper.

For the removed-model test, I copy `velko-chat-base-q4.gguf` out of the generated release directory into `models/chat/` under the root before starting. The root's permissions need loosening to `owner_all` first so the copy can be written, which suggests the fixture normally leaves the root restricted. I assert the copy exists so the test cannot pass vacuously. Then I take the offline path. After "Down, Down, Enter" I wait for "Offline: no account", press Enter, and wait for PLAN and for "present" to appear, which proves the plan was drawn while the model was there. Only then do I delete the file and run `installAndLaunch()`. The model coming back with mode 0600, together with `expectInstalledTree()`, shows the installer looked at the root again once it held the lock. The service-level test in another file covers the same logic more narrowly. This one pins it down at the level where the plan is actually drawn on screen.

For the updater test, I rebuild the sample release with `--updater` pointing at a small shell script that execs `kInstaller`. That makes it answer `--version` like the real installer, and I pass `build::kVersion` as `--updater-version`. I also give the release version 1.1.0. After each run I compare `velko/updater` byte-for-byte with the script and run `--check-update velko`. I expect exit status 0 and "velko: up_to_date (installed 1.1.0, available 1.1.0, ", matching only that prefix so whatever detail follows doesn't matter.

The main risk I want the second run to catch is the wizard putting its own copy back over the release's build. Another risk is the wizard taking the file in place as something it must replace, which would leave the check reporting an update. The installer-level tests elsewhere cover the version-comparison cases. This test checks that the pieces work together across two real runs.

I'm including `<filesystem>` for the file setup and `build_settings.h` for `build::kVersion`. I'll also correct the comment on `start()` so it names `term_`.